Comparing two unrelated Talven documents is slow. When most items in a section differ, their field records build up a very large list of results, running to hundreds of thousands of entries. Today that list is grown piece by piece as the records are appended. The comparison should give the same results without this overhead, so that large, dissimilar documents compare quickly.

In `confronta`, for each section in the panel, the loop goes over `voci` one at a time. If the section's `TrattiSezione` shape is derivable and the traits are equal in both documents, the item is skipped. Otherwise an editor is opened, either the already-open `sagoma.primo()` for the first item or `s.apri`, and its fields are appended to `r.campi`. Nothing sizes `r.campi` in advance. For two unrelated documents nearly every item reaches the editor, and `r.campi` is probably reallocated and copied many times as it grows. I want to reserve room up front, but the number of items that survive the trait check is only known after that check.

So I split the loop. The first pass runs the `derivabili`/`trattiUguali` filter and collects pointers to the remaining items in `daAprire`. Then, if there is a first editor to estimate from, I reserve roughly the current size plus `daAprire.size()` times the count of `campiConValore(*sagoma.primo())`. This treats the first item's field count as typical, which is an estimate and not an exact bound. I take the maximum of that and twice the current capacity, so repeated sections still grow geometrically and don't each trigger an exact-fit reallocation. I reserve only when the estimate exceeds the capacity, and I skip it when `daAprire` is empty. The second pass does the existing editor work unchanged, and its check against `voci.front()` still works through the pointer. The move of `primo()` happens only in the second pass, after the estimate has read it. A test should confirm that the results for both similar and unrelated documents are identical to before, including which first item reuses its editor.